In the process modules setup window, the "Process Energy" button does nothing when pressed, while every other module button opens its window. It should open the process energy module window like the others, so users can reach and configure that module.

Today ZARNProcessModulesButtonsForm has a clicked slot for each module button except ZARNPMProcessEnergyButton. A comment there explains that Process Energy has no window of its own. The navigation test pins down that gap: after walking kSetupRoutes, it clears the messages, presses the Process Energy button, and expects nothing to be shown. Since the process energy form, zarnModProcessEnergyForm, probably exists now and should be reachable, that exception has to go.

I'll follow the existing pattern instead of adding special handling. I'll declare on_ZARNPMProcessEnergyButton_clicked in the header, next to the Juice and Fermentation slots, and have it call WindowRegistry::show with "zarnModProcessEnergyForm". I'll also reword the comment to say that each module opens its window. I still need to check that the form is registered under that exact name. In the test, the route goes into kSetupRoutes between Juice and Fermentation, so expectRoute covers it like every other button. The special-case block asserting "Process Energy does nothing" is deleted.